Today TelvInit and TelvDeInit are only correct if callers serialise them with each other and with every other export. Threads that race them, or a TelvDacSet whose write fails and releases the chip while another thread initialises or deinitialises, can corrupt the initialisation count, leave the device open or the sampler running, or start a second sampler. A process that forks while initialised also leaves the child believing it is initialised. The wanted outcome is that these lifetime changes are safe from any thread and that a forked child starts uninitialised, while the ordinary getters stay lock-free.

Right now the lifetime runs on bare atomics with no mutual exclusion. TelvInit checks the chip's flag, calls LibraryStart when InitCount is zero, and then raises the count with a separate load and store. ChipRelease lowers it the same way and, when the count reaches zero, halts the sampler and closes the device. Each byte access is atomic, but the read-modify-write is not, and the check-then-start sequence is not either. Two threads calling TelvInit for different chips can both see zero and both start the library. Two releases can lose a decrement. A release can also close the device while another thread's init is opening it. The header comment puts all of this on the caller, which is hard to honour once TelvDacSet can release a chip on its own after a failed write.

My plan is one exclusive SRW lock that covers every change of the lifetime: TelvInit, TelvDeInit and the release inside a failed TelvDacSet. I considered making the counter arithmetic atomic and nothing else. That alone is not enough, because what must be atomic is the pairing of count 0→1 with device open and sampler start, and of 1→0 with halt and close. I still switch to fetch_add and fetch_sub, so the count is never torn for the lock-free readers. I don't lock the other exports, because sampling and getters are the hot path and only need a consistent device handle.

The failed-write release is the awkward case. It runs beside other callers' transfers, and some of them may already hold the device handle. So the last release there must not close the device outright. It halts the sampler and takes the device out of use instead, and the actual close is deferred to the next TelvInit or TelvDeInit, which each close any retired device first, under the lock. That path takes the lock itself, so TelvDacSet must call it without holding the lock. The existing ChipRelease and ChipReleaseIfActive now assume the lock is already held. TelvInit calls ChipRelease to undo its own increment after a failed init step, and it does so inside its guard. Since SRW locks are not recursive, nothing under the lock may call into the self-locking path. I also split out a small drop helper that clears the flag and reports whether this was the last initialisation, and an is-active check, so both release paths share them.

Fork needs handling on POSIX. The child has no sampler thread, and the platform layer gives it an empty handle table. I install fork handlers once, from LibraryStart under the lock. A plain bool is therefore enough to remember that they are installed. The prepare handler takes the lifetime lock so that no change is half-made at fork time, and the parent handler releases it. The child handler clears every ChipActive flag, zeroes InitCount, forgets the sampler and the device without touching them, and then unlocks. This needs a forget entry point for the sampler (declared in the shared header) and one for the device, probably in the device layer. On Windows the installer is empty.

Other pieces have to move too. The sampler's halt now waits until the sampler has made its last request rather than for the thread's end on Windows, because a release may come from a DllMain or static destructor under the loader lock. The shared header gains the lock functions and documents the lock requirement on each release function. TelvDacSet has to call the new release instead of its current release.

Tests should check several things. Many threads racing TelvInit and TelvDeInit over several chips must end with InitCount matching the active flags, with at most one sampler ever started and the device closed at zero. A TelvDacSet write failure during another thread's transfer must not close the handle under it, and the next TelvInit or TelvDeInit must close it. After a fork, the child must report a count of zero and be able to initialise from scratch.